When adding a folder to the list also hides it and that hide fails, the failure should reach the window as it happens, the same way failed moves in the hide and unhide commands now do. Each window can then show it in its own words, not through a message the hiding code raises itself.

AddFolderToList lists the folder, then calls HideFolder inside the open transaction. The hide commands are moving to a model where the message box no longer sits in the hiding layer: HideFolder and UnhideFolder take an OutcomeSink, MoveAndRecord returns a RecordedMove with its FolderOutcome, and the walks report through a WalkReporter. The old HeldOpenBy and UncheckedBy text building that sat beside the message box is going away. Add is the remaining caller that has no way to hear about a failed hide, so it needs a sink of its own.

I give AddFolderToList a `const OutcomeSink& report` and pass it straight to HideFolder. I put the parameter before `passes` and `shown`, because those keep their defaults and a required argument cannot follow them. That means every existing caller of AddFolderToList, in both windows and in the tests, needs updating; I still need to find them all. A test should check that a hide refused during Add reaches the sink once, at the moment it fails. It should also check that the rollback-and-rethrow path still works.